Some test code in the shell tests does not match the project's formatter style. It has long EXPECT_EQ expectations over vectors of tree lines, a long m_apScalarInfo.Add call, and VTStringFormat/QColor comparisons. Some of these run past the line limit. Others wrap or indent in ways the formatter would not produce. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own changes, and reviewers see noise. The tests should look exactly as the formatter leaves them, with no change in behaviour.

The results-window test checks the tree that opens from vectors.raf. It compares TreeLines(app.Tree()) against a hand-written std::vector<std::string> twice: once right after OpenCopy, and once after extra vector and scalar infos are added and Results()->Refresh() runs. The first expectation starts its vector literal on the EXPECT_EQ line and aligns the continuation lines under the opening brace. The later m_apScalarInfo.Add call with "Too deep" breaks inside the argument list of NewInfo. Both layouts differ from what the formatter does with a line that is too long. The formatter moves the whole argument onto its own indented line and then packs the elements as densely as the column limit allows.

The cause is only layout. These lines were probably written or edited by hand and never run through the formatter. I am not changing any test logic. I am reflowing the text into the form the formatter settles on, so the next formatting pass is a no-op. I could reword the tests, for example by pulling the expected vectors into named locals, which would read better. But that changes more than is needed and mixes style with content. Plain reflow keeps the review easy.

The same pass touches another shell test, the part attributes dialog. There, a VTStringFormat(...).GetStr() chain is over-indented, and a std::vector literal and a QColor comparison exceed the limit. I give them the same treatment.

The edge case that matters is that the string contents and their order stay the same. Most tree lines carry meaningful leading spaces, and the sequence must stay as it is. The sequence is "GLOBAL VECTOR", "  NODE", "    Velocity [ ]", and so on, and after the refresh it includes "      Velocity part [ ]" and "    Vector group". When I rewrap, I must not merge or split any literal. No new test is needed. The existing assertions should pass unchanged, and running the formatter again afterwards should leave the files untouched.